During a run with a long engine list, the Submit page makes the window stutter. At the end of each site the whole run engine list arrives again and is put into the list view in one go; by our measurement 20,000 rows at once hold the GUI thread for about 40 ms. Each finished engine is also removed from the front of the view on its own. On top of that, every site-record update makes every page compare its long engine lists again. The window should stay responsive throughout the run, and the list shown must still end up matching the engines the run has not yet done.

At present `takeFirstRunEngine` calls `takeItem(0)` on the list view for every engine the run finishes, and only the program's copy in `state().engines.runList` is trimmed in a batch, by `dropTakenRunEngines` on the next pass of the event loop. Removing row 0 makes the view move every row and lay the list out again, so a long list pays that cost once per engine. When the run hands the list over whole, `showRunEngineList` resets `runEnginesTaken_` and calls `showEntries` with everything. On a long list that is one large insert. Finally, `runEnded` and the site-record handler in `connectBridge` both emit `stateChanged`. That makes the window call `showState` on every page, and the Submit and Engines pages then compare their long lists row by row even though only the site record changed.

I am keeping the batching idea but applying it to the view as well. `takeFirstRunEngine` will only count engines, and `dropTakenRunEngines` will remove that many rows in one `removeRows` call on the model before erasing the same count from the vector. For the whole-list handover, lists no longer than a fixed chunk size, or lists the view already shows exactly, still go through `showEntries`. Any other list clears the view and is then added a chunk at a time, the first at once and the rest from a zero-interval `QTimer`, so each pass of the event loop adds a bounded number of rows. I thought about making `showEntries` itself incremental, but its diffing relies on the view holding the full list. A separate fill with its own pending rows and position is simpler. To support this I will pull the prefix comparison out of `showEntries` into a helper that both it and the new equality check can use.

The tricky part is engines taken while a fill is still going. `dropTakenRunEngines` may be asked to drop more engines than the view holds so far. It removes only the rows that exist and advances the fill position past the rest, clamped to the rows still pending, so those rows are never added. `showRunEngineList` has to drop the pending takes before it compares, rather than just zeroing the counter as it does today. Otherwise rows already counted as taken would still sit in the view while it is compared against the new entries. It must also stop any fill in progress and clear its pending rows. `showState` must finish the fill synchronously after dropping the taken engines, so that `showEntries` compares against a complete view and no leftover timer appends rows afterwards.

For the comparisons, I will add a `siteRecordChanged` signal and a `showSiteRecord` hook to the base page. The hook defaults to `showState`, so pages that show the site record behave as before. The Submit and Engines pages override it to do nothing. `runEnded` and the site-record bridge will emit the new signal, and the main window will forward it to every page. The Engines page override and the window wiring need to go in alongside this change.

A second cost probably comes from how often calls are delivered, since each delivery is followed by a repaint and a layout. Raising the delivery interval from 10 to 25 ms belongs with this work too.

Tests should check three things. First, during a real run, the list shown, `runList` and the counter drop each finished engine while a slow request is in flight. Second, a list of several thousand engines handed over whole, followed by more engines taken than could have been shown yet, settles to exactly the remaining names in both the view and `runList`. Third, calling `showState` right after a handover and a single take shows the complete remainder at once, and nothing is appended after further event processing.